The dialog layout texts (window titles, control labels, system menu entries, the application title) are treated as Latin-1 today. That limits them to the first 256 code points. A euro sign, or a letter like Ł, cannot be written in a layout string and arrive intact in the window. The layout texts should be UTF-8 and reach Windows as the same characters, whatever the ANSI code page. That way a title or label can carry any character. The dialog tests should check the window texts against that UTF-8 reading, including characters outside Latin-1.

The template dialog tests compare each control's window text, except for drop-down lists and list boxes, and the main dialog's title, against `Latin1ToWide` applied to the layout string. Under that conversion every byte is its own code point. There is also a dedicated test, `Latin1TextTest.EveryByteIsItsOwnCodePoint`. It pins down that bytes 0x80 to 0x9F become C1 control characters and not Windows-1252 letters, and it builds a small dialog with Latin-1 escapes like "\xE8" and "\xAB". So the contract today is single-byte text, and a layout string can never name a character above U+00FF.

To lift that limit, I want to switch the encoding of layout texts to UTF-8. The conversion the dialog builder uses has to decode UTF-8. Every test that computes an expected wide string from a layout text has to use that same decoding, or the tests would disagree with the code. A `Utf8ToWide` already seems to exist in `link/wide_text_win32.h`, judging by the include I need. Reusing it is better than keeping a second, dialog-only converter, because one decoder means one behaviour. I still need to check that the template builder itself calls it when it writes titles and control texts into the in-memory template.

I won't rely on the ANSI code page through `MultiByteToWideChar(CP_ACP, …)`. That would make the window texts depend on the machine's locale. The whole point is that the layout text means the same thing everywhere.

Changing the test file: the `kDialogs` table and the per-control text check switch to `Utf8ToWide`. The Latin-1 test loses its meaning, so I replace it. The pure-conversion cases belonged to `Latin1ToWide`, and if that function goes away they go too. The real-window part stays, rewritten with `\u` escapes so the source literals are UTF-8. The title becomes "Volo è €", which adds a three-byte UTF-8 character outside Latin-1. The second label becomes "«ab» Ł", which reaches beyond Latin-1 with a two-byte character. The comment about an odd text length keeping the next item DWORD-aligned still applies. It matters even more now, since the UTF-16 length no longer equals the byte length, and a builder that sized items from bytes would misalign them.

Elsewhere, the main dialog tests, the system menu entry check, the About box check, the helper that finds the main window by title, and the version resource test all have to stop using `Latin1ToWide` and start using `Utf8ToWide`. Any layout string in the sources that still holds a raw Latin-1 byte escape would now be invalid UTF-8. I need to look for those and rewrite them as `\u` escapes. The version strings are plain ASCII, so they are unaffected.

The test should pin down three things. First, the title and both labels arrive in the window as the expected code points, € and Ł included. Second, a two-byte and a three-byte sequence both decode correctly. Third, controls after an odd-length text are still found by ID, which shows that the alignment held. Malformed UTF-8 handling belongs to the converter's own tests, not to the dialog test.